The output-size column and its running total still depend on the old option-box holder, whose accessors carry legacy control-style names such as cbbOutputFiletype. That holder has been replaced, along with the common-lib size formatter. The column should build and behave as before against the current option lists.

The header forward-declares OptionBoxes, and both the OutputSizeColumn constructor and the m_boxes member hold a reference to it. In the source, the constructor wires selectedIndexChanged on seven lists reached through cbb-prefixed accessors. refresh() reads the chosen output type through the same kind of accessor and formats each row's size with TCommonLib::FormatSize. Since the option lists are now a separate OptionLists type with plain names (outputType, videoSize, sampleRate and so on), and sizes are formatted through FileSizeText, this class is one of the places that has to follow.

A local adapter would keep the old names alive, but I would rather swap the forward declaration, the constructor parameter and the member type. I keep the parameter and member named boxes and m_boxes so the change stays narrow. The source then needs its includes and calls updated. The same list of seven option lists has to stay connected.

The existing test should still pass once it builds ProgramParts and hands optionLists to the column. That test checks that the column and the total follow the type, the profile, the cut and the ticks, and that the estimate comes within 10% of the real size.